Several files each keep their own helper for clamping a 64-bit value into the 32-bit range. They also each keep their own way of reading the data version, and some small string helpers. The copies are duplicated across the picture code and the system-state code. I want all of them to use one shared helper for each job. Results must not change, so that the clamping and the version checks cannot drift apart over time.

This picture file narrows 64-bit intermediates with picture_math::Saturate, for example the cut width and height in ReadCutRectangle, which are the span between two parsed integers. For the version gate in ShowExtended it calls a DataVersion() that is probably the one in picture_detail; another picture file calls picture_detail::DataVersion() explicitly. The system-state file defines yet another Saturate as a clamp between INT32_MIN and INT32_MAX, plus a DataVersion() that returns gBasicData.Value(15). The same facts are spelled several ways. I'll switch every caller to one shared SaturateInt and to gBasicData.DataVersion(), including "data/basic_data.h" here.

This file doesn't include a separate safe-arithmetic header the way two of the others do. I need to check that SaturateInt reaches it some other way. It probably does, through picture_internal.h or another include, and otherwise I add the include. The StartsWith helper in the anonymous namespace has no remaining use, so it goes. The thresholds stay exactly as they are: at least 312 for the angle and zoom reset, and 230 and 306 elsewhere. I also need to confirm that gBasicData.DataVersion() really reads the same field, value 15, that the old helper did, and that SaturateInt clamps the same way on overflow. Tests should cover three things. A cut rectangle whose end is far below its start must saturate to the int32 minimum. An extreme span must land on the maximum. A version of exactly 312 must take the reset branch.